The speed read-out only ever shows Km/h. Drivers used to miles per hour want to click the read-out to switch it to mph and back. The chosen unit should be remembered in the settings file so that the next start shows it again.

The settings class already reads and writes UI flags such as the G-sensor switch as integers under the UI section. Nothing stores a speed unit, and the read-out hard-codes "Km/h". I need a read/write pair on the settings class and a new key in the UI section. I'll store the unit as readable text, "MPH" or "KMH", not as 0/1, so that a hand-edited file stays clear. Reading trims the value and compares it to "MPH" without regard to case. Anything else, including an empty value or a missing key, falls back to Km/h. That keeps older ini files behaving as before.

The read-out widget also has to take a unit and convert for display. The window has to toggle the unit on a click over the read-out and store it. Tests should pin the round trip, the exact "SPEED_UNIT=MPH"/"KMH" lines written, and that "mph" reads as Mph. They should also check that "MPHX", "1" and "" read as Km/h.